The two-channel receive tests against the emulated bladeRF can't insist on clean data. When the build is instrumented or the machine is busy, the emulated board keeps producing on its own clock and the reader falls behind. So the tests tolerate gaps under `kReaderMayFallBehind` and only check that each gap was counted. That lets real alignment or continuity bugs slip through. I want the two-channel receive test and the full-duplex two-channel transmit test to require zero gaps and zero overruns on any machine. The receive test should also show that a reader who steps away briefly loses nothing.

Today `receivingBoth` selects both receive channels, configures them and starts receiving in one call. `bothReceiveChannelsCarryThePatternAlignedAndContiguous` then follows pairs until it has `count` of them. Afterwards it accepts any gaps when `kReaderMayFallBehind` is set and hands them to `expectEveryGapCountedWithItsSize`, measured against `droppedBefore`. The duplex case of `landsBitExactPerChannel` works the same way. It starts receive through `receivingBoth` at `kDuplexRate`, then configures and starts transmit in one assertion, and reads pairs until the writer has finished. The two tests are only as strict as the host is fast. A slow or loaded machine turns the board's free-running FIFO into counted losses, which the tests have to forgive.

The test helpers now provide `test::ReceiveGrant`. It lets the emulated board run only a fixed number of periods past what the reader has taken, and the board never overflows on its own while the grant holds. I'll use it in `PairFollower`. The follower gets an optional `grant` pointer and calls `grant->grant(pairs)` before every read. The allowance is `kGrantAhead = 2 * kPerRead`: one read's worth for the read about to happen, plus a read's worth to spare. The helper's own comment asks for a transfer to spare, so this probably relies on `kPerRead` being at least a transfer's size, which I should confirm. With the grant in place the assertions become strict: `follower.gaps` must be empty, and `rxOverruns` must be zero. The receive test also requires `rxLostSamples` to be zero. The `droppedBefore` bookkeeping goes away in both tests.

I prefer the grant to the options the code already hints at. Shortening runs under `kReaderMayFallBehind` or keeping the counted-gap fallback would still leave the check dependent on timing. A grant makes the pass condition independent of scheduling, while the board still streams normally.

Ordering matters. The grant's note says it must be made before the stream starts and released before the stream stops, because libbladeRF only learns of the release when a transfer completes. So in the receive test the grant is constructed before `receivingBoth`, and `grant.release()` comes before `stopRx()`. The duplex test needs both directions configured before the board starts holding for the reader. I'll split `receivingBoth` into `configuringBoth`, which does the channel selection and `configureRx` at a given rate, and a thin `receivingBoth` that also starts receive. In the duplex path the order becomes: configure both receive channels, configure transmit, create the grant, start receive, do one follower read, and only then start transmit. This mirrors the one-channel full-duplex test. The follower is created before the writer thread so that first read can happen. In the transmit-only case the grant exists but no reads occur, and the release and receive checks stay inside the duplex branch.

The receive test should also show that a late reader is safe. After the first read, the reader sleeps for 300 ms. That is several times the roughly 40 ms the library buffers, and well under its one-second transfer time-out. Afterwards the run must still have no gaps and no losses. If the grant worked only while the reader was keeping pace, the sleep would expose it. The sleep needs `<chrono>`.

One thing I'm unsure of: the receive test currently ends by checking that no transfers are in flight. I need to decide whether to keep that check or leave it to the single-channel test, which still makes it. Apart from that, the tests now pin down three things: zero gaps and zero overruns in both tests, zero lost samples in the receive test, and the 0x5 and 0xF/0xA RF front-end control bits as before.